When qrb-score fails to print a report, it exits with status 1 and says nothing about why. A refused job, a cancelled dialog and a printer error all look the same. The failure reason should go to stderr so users and scripts can tell them apart.

Right now printReport hands report::reportPrintJob(text) to printer.print and reduces the result to its accepted flag. It returns 0 on success and 1 otherwise. Everything else the PrintOutcome carries is thrown away, so a failed print leaves no trace beyond the exit code. The fix is to keep the outcome in a local, return 0 early when it is accepted, and otherwise write one line prefixed "qrb-score: " to stderr before returning 1. The text comes from printFailureMessage(outcome) rather than being built here. That way the Qt-based path and the Windows path, which needs the same change, describe failures the same way.

I use std::fprintf on stderr, which needs <cstdio>. This avoids relying on Qt logging, whose output may be redirected or filtered. The exit codes stay as they are. On the Windows side the message has to be printed before the abandoned() early exit, or it would be lost. A test should check that a rejected outcome yields exit code 1 with the message on stderr, and that success prints nothing.